The database JSON writer spells out every object member as two separate calls: one for the key, then one for the value. That doubles the line count, hides the shape of each object, and makes it easy to write a key and forget its value, or write them in the wrong order. Each member should be a single statement naming its field and value, with the JSON output unchanged.

WriteDatabaseJson builds its document through cJsonStream, and every scalar field is written as json.key(...) followed by json.value(...). This covers the database name and description, each attribute's media and name, each category's group and name, and each term value's attribute and text. The fields carry either a uint64_t number or a UTF-8 string view, which are the two value overloads the stream has. I plan to give the stream a member call that takes the name and then a number or a text, and does exactly key then value. Every key/value pair here then collapses into one line. Keeping it inline in the header means it adds no behaviour of its own.

I keep key() as it is for members whose value is a nested array, such as "attributes", "categories" and a category's "members". Those still need beginArray after the key, so a scalar-only helper does not fit them. I could add a nested-structure variant, but that would mean callbacks or scoped guards, and I don't need that now. One edge case is overload resolution. mediaType, group and attribute must convert to uint64_t without ambiguity, and AnsiToUtf8 and ValueText results must bind to string_view. Those are the same conversions the existing value calls already rely on. A test should compare the JSON output byte for byte before and after, on a database that has attributes, categories and term values.